The test sources no longer match the formatter's narrower column limit, so every formatting pass reflows them and buries real edits in noise. They also carry more scaffolding than they need. The server tests start a separate server just to check the embedded page files. Each call site unpacks an optional HTTP result by hand. The socket helpers are wordier than what they do. I want the tests reformatted to the project style and tightened so they are shorter and easier to scan, with the same coverage and the same expected statuses.

Right now these tests are laid out for a wider line than the formatter allows. The forms table in HttpSetting.Forms, the cases table in RefusedCommandsChangeNothingAndOwnOnesWork, the start() signature and the one-line loops over is_loopback_host all run past the limit. The sibling test files have the same problem: the config summary, the profile cases and the oplog test. I'll reflow all of them the way the formatter wants. That means one table entry per line where the entries no longer fit, the nested ternary in the Forms expectation split across lines, and loop bodies moved to their own line. The data itself stays exactly as it is.

The structural waste is in ServerTest. ServesThePageFilesAndStatus starts a server of its own just to compare each kStatusPageAssets entry with its file under VELDRUM_SOURCE_DIR/web. It also checks the Content-Type and frame-ancestors headers, the 404 for "/../etc/passwd", and that a malformed query on /api/status still returns status_json(). RefusedCommandsChangeNothingAndOwnOnesWork already ends with a loopback server and a client for it. So I'll fold those checks into its tail and reuse that client c, and I'll update the test's leading comment to say it also covers the embedded files. The asset count check stays, as an EXPECT_GT.

Every caller of post() has to read ->status from the result, and the inner body loop also has to ASSERT_TRUE on it first. I'll have post() return an int instead, the status or -1 when there was no response. A failure still shows up in the EXPECT_EQ message as -1 next to the wanted status. The inner body loop in the cases sweep then becomes a single expectation, and the later flush, widths and stop checks lose their ->status. I'll do the same in SlowClientsHoldNeitherThePageNorTheStop, where the ASSERT plus EXPECT pair becomes one EXPECT_TRUE on r && r->status == 200 with the same message.

The socket helpers get smaller too. connect_from takes a std::string so callers can pass "127.0.0." + number directly, and it aggregate-initialises sockaddr_in with inet_addr for the bind and htonl(INADDR_LOOPBACK) for the connect. That relies on the field order of the Linux struct, which this test already assumes through /proc. In exchange, the early continue once everything is sent turns into a conditional send that yields 0. The result is the same: nothing goes out, and the errno check is skipped because n is not negative. The header comment should also say more plainly that an empty data string means waiting for a status line.

In HostileHeadsAreCutOff, full_head becomes full, and tail and status share one declaration. The pause moves into the for-increment. Since it runs after each exchange instead of before it, the 100 ms byte-trickle case still paces its bytes but skips the wait before the first one. The guarded block for big repeats becomes two EXPECT_TRUE checks that begin with c.repeat < 100 ||. The old guard was repeat > 100, so the two differ only at exactly 100, and no case uses 100: the repeats are 200, 3, 0, 1, 0 and 50. Only the 200 MB case is checked for the cut-off and the RSS bound, as before.

The test should pin down the same things it does today. That covers every refusal status (403, 421, 413, 415, 400, 401) leaving the widths and flags untouched, the accepted flush, widths and stop calls, byte-for-byte asset serving and the header checks, and the head-limit and slow-client behaviour. After the reshuffle I'll run the whole suite to confirm that nothing was dropped along the way, and run the formatter again to confirm it leaves the files alone.